Several simulator test files each keep their own copy of the rest-posture joint angles and their own hand-built kinematic world config. When those numbers change, every copy has to be found and fixed, and the copies already drift from one another: some hold doubles cast from floats, some hold floats. The tests should share one definition of the world setup and the postures, so they cannot fall out of step.

In this test the Rig builds its engine from a member function, world(), that fills a WorldConfig with the kinematic engine and the given targets. It keeps rest_joint0 and rest_joint2 as doubles cast from the controller's float set-points, and rest_leg writes those two angles and a zero hip roll into set_points. The reaches test, the world test and the camera/joints test each hold near-identical copies of the same angles and config code. I am moving all of it into a shared header under tests/support and having every file include it. The Rig then builds its engine from support::kinematic_world(targets), and rest_leg hands support::rest_posture to support::command_leg.

The posture has to stay float-valued, because the controller produces floats and the old constants were float literals. Writing one as a double literal would shift the foot slightly. I also need to make sure targets is initialised before engine, since the constructor reads it. The member declaration order should already give that, but it is worth checking. The existing tests act as the check: they should still pass without any change to their expectations.